Test builds can only freeze the updater once the new files are in place by stopping the whole process, which also stops the old program from serving. A test that wants the old program to keep answering on the control socket, while the guard decides whether the new program really serves, has no way to pause the install there. Tests need a hold that lets the program keep running and that they release themselves.

Right now, when `WL_TEST_UPDATE_STOP_ONCE_PLACED` is set, the HTTPS facility hands `replace_program` a `placed` hook that raises SIGSTOP. That freezes every thread, so the running program cannot keep serving its control socket. The guard is about to check the peer credentials of whoever answers, and tell the old program apart from the new one. An end-to-end test of that needs the old program alive and answering while the install sits at this point. Only the thread running the install should block, and only until the test lets it go. I'll add a `hold_once_placed` FIFO path to `Config`, read in `apply_test_seams` through the same `text` helper as the other seams, with the header's list of environment variables brought up to date.

A FIFO fits well. Opening it read-only blocks until the test opens it for writing. The read then blocks until a byte arrives or the writer closes, so the test can release the hold either way. I retry the read on EINTR so that a signal does not end the hold early. If the open fails, the `Fd` is empty and the hook simply returns rather than hanging. The descriptor gets O_CLOEXEC so that the program started next does not inherit it. When both seams are set, the FIFO hook is assigned last and replaces the SIGSTOP one. A test should check that the old program still answers during the hold and that the install carries on once a byte is written.